When the canvas layout changes (canvas size, expansion, inset, corner radii, shadow), the on-screen canvas jumps straight to the new values. It should ease smoothly from the old layout to the new one when the change comes with a spring animation. Saved and copied images must keep using the model's exact values.

Right now `CanvasRenderer::render` reads the canvas width and height directly from `CanvasManager`, and it reads the inset from the device. `paintPreview` then builds the no-device look from the context. Everything comes from the model, so the renderer cannot draw any in-between state. I want the screen to be able to pass its own layout numbers while the model already holds the target values. That means a value type bundling canvas size, expand size, inset, inset radius, the four corner radii and the shadow radius. It needs a way to build one from the context, an interpolation helper and equality. `Options` gets an optional override, and file export keeps passing empty options. `render` falls back to the model's values when no override is given.

The bare-canvas check has to use the interpolated inset. The no-device look needs a way to take the eased numbers, and I clamp those at zero because spring overshoot can push them negative. Annotations belong to the model's canvas, so I translate them by half the size difference to keep them fixed relative to the centre. A test should check that `interpolate` at t=0 and t=1 gives back the endpoints. It should also check that rendering with no override matches rendering with the model's own geometry.